The editor has no way to see or type the current level as text. Today a level can only be painted cell by cell, or copied and pasted as a whole record. Users want Edit > Level as Text (Ctrl+E) to show the grid as 7 lines of 12 letters. Editing those letters and pressing OK should replace the level as one undoable step. A wrong letter should be reported by line and column, with the grid left as it was.

The Edit menu currently has Copy Level and Paste Level, then the conflict entries. I'll add a "&Level as Text..." command next to them, built with addCommand under object name "mnulevelastext", bound to Ctrl+E and placed in the KeyList::Group::Level group. That way it appears in Help > Keys and in the menu order the test expects.

The slot showLevelAsText first asks m_document.levelCannotBeOpened(). If that returns a reason, the slot shows it through m_desktop.showMessage and opens no box. This matches the guard that applyLevelText uses on the document side. Otherwise the slot creates a LevelTextBox from m_document and m_desktop and shows it without blocking.

The box's job is to show the letters, call applyLevelText on OK, and stay open showing the problem if the text is refused. The header needs the new declaration and this file needs the include. A test should pin down these things:
- the menu text and shortcut;
- the initial letters for a grid with one Bomb;
- that a bad letter keeps the box open, reports its line and column, and leaves the grid unchanged;
- that a good text closes the box and undoes as "Level as Text".